The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing doc comments on member lines start at uneven columns. Small one-line functions and array-reference parameters are spelled differently from file to file. I want the code brought into line with the project's formatter style, so that later diffs show real changes instead of whitespace churn. Behaviour must not change.

In this header, `public:` and `private:` in `ResourceNotFound` and `ResourceModule` start at column zero. The trailing `///<` comments on the members of `VersionInfo` and of the private `Entry` struct are padded by hand to columns that do not match their neighbours. For example, `fileVersion` has extra spaces before its comment, and `id` and `name` in `Entry` have more padding than the following group needs. The register document header has the same problems. The resource module source packs `align4` onto one line and writes the lambda parameter as `std::uint16_t (&out)[4]` with a space. A formatter run would flag all of this as drift, so I apply the style it wants. Access specifiers get a two-space indent, and trailing comments are realigned per consecutive block to two spaces past the longest declaration. Adjusting only this one file by hand would leave the others inconsistent and the formatter would keep complaining, so I apply the same pass to the sibling header and source files.

Everything here is whitespace: no names, types, default initializers or comment texts change. The thing to verify is that the build and the existing tests still pass unchanged. A formatter check in CI, if one is set up, should report these files clean afterwards.